Every caller of the main window, whether the program's entry point or a test fixture, has to build the five modal dialogs itself. It also has to hand it a clock, wire the dialogs in with SetDialogs, and unwire them in the right order before teardown. This is fragile and duplicated. The main window should make and own its dialogs, so that creating one is a single line.

Right now main builds a SystemClock and passes it to TMainForm. It then creates TFreewareDlg, TTongueDlg, TEndGameDlg, TGiveUpDlg and TWonDlg as unique_ptrs parented to the form and registers them through SetDialogs. Before the scope ends it calls SetDialogs({}). A comment there notes that the order matters: the dialogs must go before the window so they can still reach what it owns. The flow test repeats all of this, and adds a Wire() step on top. That ordering rule lives in every caller instead of in the one class that depends on it.

I'm moving ownership into the window. A MainDialogs object builds all five with the window as their Qt parent. It destroys them in reverse order while the window and its settings store still exist, since some dialogs store what they own as they go. It also carries a Runner so tests can swap the modal loop for an answering function. With that in place, main shrinks to constructing TMainForm, optionally seeding it, and calling show. The clock argument goes too. The test moves to a ScopedClock around a FakeClock, so the form probably takes its clock from a process-wide setting, which still needs a look. The test's Answerer moves into a shared driver. Tests should pin down that the dialog order on first activation is unchanged, with the language question first and the about box after it, and that closing the window runs no dialog against a destroyed store.